The convergence probe prints only rhat, ess_bulk and ess_tail for a set of chains. The Monte Carlo standard errors of the mean, standard deviation and median need the same treatment, so that they can be checked value by value against another implementation on identical input.

Today the chains mode reads M equal-length chains from a file of little-endian doubles. It calls convergence() with one ConvergenceScratch and prints the three diagnostics with %.17g, so that nothing is lost in the comparison. The params output is gaining mcse_mean, mcse_sd and mcse_median columns, which come from the new monteCarloErrors(). Without the probe, nothing holds those numbers against the reference.

I'll call monteCarloErrors() on the same chains and length and append mean, sd and median to the printed line in that order, at the same precision. That gives six numbers where there were three. I'll give the errors call a scratch of its own and keep the first one untouched. The header says it leaves nothing in the scratch that scaledConvergence() could read, and a separate one keeps the diagnosis apart. The usage comment at the top should list the new outputs. Undefined errors come out as NaN, and %.17g prints that as nan, which the comparing side has to accept. A test should pin the six-value line, and the median's error especially, since that one depends on betaQuantile.